Figure shapes only record which skin they want, as a texture index, an optional texture name that overrides the index, and a face texture name. Nothing turns these into actual textures from the texture library, so every consumer has to repeat the lookup and its fallback rules. Shapes should arrive with their body and face textures already resolved from the library. A missing name should fall back to the index, and an out-of-range index to the first texture. Vuxters created from a shape should start wearing that shape's skin.

Today a TVuxFigure holds Texture_Index, Texture_Name (commented as replacing the indexed texture when not empty) and Face_Texture_Name, but no texture objects. I plan to give the figure Texture and Face_Texture pointers, and the vuxter Texture plus Morph_Texture. They are filled from the global TexLib when one is set and stay nullptr otherwise. Resolving once, when the shape is built, is better than each drawing or morphing path doing its own lookup, because those paths could disagree on the fallbacks.

The rules the test has to pin down come from a library with three registered entries. An empty name uses the index, so index 1 gives Get(1). A name that is registered wins, so "Vuxters\\A.png" gives Get(0) even though the index is 1. A name that is not registered falls back to the index and gives Get(1). An index past the end, such as 9, falls back to Get(0). The face texture comes from Find on the face name, and the test asserts it is not null so a false match with an unresolved pointer cannot pass. The case's index and name go into the failure message so a broken case is easy to identify.

I also check that TSandbox's Add_Figure hands the new vuxter the shape's texture. The spawn path probably needs to copy it across, and Morph_Texture probably has to be captured when a morph starts; I still need to confirm where. Because TexLib is a global, the test points it at a local TTexLib and sets it back to nullptr at the end, so other tests keep running with no library.